The annotated-copy exporter and the print/export commands each turn a page size in points and a DPI into a pixel size, in two separate copies of the same arithmetic. Both saturate absurd sizes and cap the total pixel count, but they do it differently, so they can drift apart. One shared rule for page pixel sizes is wanted so that exports and printing always agree.

Today AnnotatedPdfExporter::pixelSize truncates points/72×dpi, caps each side at 1e9 and keeps both as qint64. When width×height exceeds RenderCache::maxRenderPixels, it scales both sides by a square root, adds a small epsilon, and then trims one side again if the product still exceeds the limit. ExportCommands::pagePixelSize does the same saturation but hands the result to RenderCache::clampToPixelLimit. That gives two clamping routines that may round differently. I'll have pixelSize saturate to int, floor each side at 1, and delegate to clampToPixelLimit. pagePixelSize then calls pixelSize and transposes the result for 90 and 270 degrees. The clamp treats width and height alike, so rotating before or after it gives the same answer, which is why the swap can move to the end.

The empty-size guard for non-positive or NaN sizes (the `!(x > 0)` form) stays in pixelSize and now covers both callers. ExportCommands no longer needs <cmath>; it does need <algorithm>. Tests should check that ordinary sizes map as before, that huge sizes come back within maxRenderPixels with both sides at least 1, and that rotated sizes are exact transposes. The test helpers for writing and rendering PDFs move into a shared fixture, so the export tests can use them.